The simulated job unit can be silent, answer with errors, split, merge or cut its replies, but it cannot act like a unit stuck in a loop. Such a unit sends the same text over and over without end once it has answered the serial-number request. We need the simulator to do that, both from the command line (`--flood TEXT`) and from tests. Then we can check that the program ends the job on its own waits rather than hanging, and that reading such a stream stays fast.

Today the simulator's config in this header has Silent, ErrorReply and NoSerialReply for bad units. Each of them withholds or replaces answers. None of them pushes unbounded data at the program. I'll add a Flood byte array to JobUnitConfig. It is empty by default, which means no flood. When it is set, the serial-number request still gets its normal reply, including the split and merge options. After that the unit sends the text again and again and answers nothing more. Starting the flood only after the reply's last piece keeps the serial number readable, which the tests expect. The flood should begin after the time that reply() returns.

I'll declare a private flood(QTcpSocket*) next to reply and sendPieces. It should not write in a tight loop. That would fill memory and stall the event loop, and the unit's timers and other connections must keep running. Instead it writes the next chunk only once the system has taken the last one, and it does that writing on its own turn of the event loop. The file's header comment needs the new behaviour added. The command-line tool needs a matching option to set it.

Tests should cover two runs of the whole job against the unit. One floods with a bare reply start like "[S01Q23" and the other with "EA\r\n". In both, the job should fail on the ordinary time-out, and the serial-number message should still appear. The reply reader also deserves a test showing it reads a large flood quickly, however many sent frames it knows about.